Reading and checking a modem's E2PROM without changing it is not dependable. On modem revisions where a programming run switches the watchdog off, a plain read should still send no write at all. The read report should also say how many bytes were read, which interface was found and the modem generation. Users also want a verify-only run. It compares the modem with what programming a given file would leave there, lists each differing byte and writes nothing. A garbled dump must fail the read and name the read as the failure, not return a wrong byte.

The existing read-only test starts the simulator at mode 2 with a T1/E1 repeater and the default revision. It checks only that the read image matches, that no WR line appears in the trace, that the form sent nothing and that no box came up. That misses the risky case. On a revision where a run turns the watchdog off, the run probably issues a WR for the watchdog bit as part of setup. If that step also runs on a read-only pass, the "read" quietly changes the modem. I will move the test to revision 50, which is such a revision, and still require an empty WR trace. I will also check that the report's bytesRead equals image::kImageSize, that interfaceName is "T1/E1 repeater" and that generation comes out as "B+". A read with no writes is then also proven to identify the hardware.

Verification is the larger need. A naive compare against the raw file would flag bytes that every run changes on purpose. Those are offset 0, which a run leaves at 55h, the byte the window's override table replaces, the watchdog bit and the PHY bytes. So the reference has to be what a run would leave. The fixture's decided() helper already builds that image from the file and the current cm settings. The test sets the watchdog off, puts an override in OverrideTable[6] for file offset 5, sets PhyBytes, and places 0x55 at offset 0. The form gets the same phy and override, so the run and the expectation agree on their inputs.

The test has two cases. A matching modem must complete with no mismatches and no box. A differing modem has bit 0x40 flipped at offsets 0, 5, 597, 614 and 0x1FFF. Offset 0 and offset 5 are the bytes a run overrides on purpose, and 0x1FFF is the last byte of the image. So the set covers the adjusted positions and the upper bound, where an off-by-one would show first. For each mismatch, found must equal wanted ^ 0x40, and the found offsets must equal the injected list in order. bytesVerified must be the full image size even when bytes differ, so a verify does not stop at the first difference. In both cases the trace must show no WR and the port must be released. A mismatch must bring up exactly one box titled "Romwright", saying the E2PROM differs at 5 offset(s) from what programming the file would leave there.

The third gap is dump parsing. If one character is inserted, dropped or replaced in a block's dump, a lenient parser could shift or misread a byte and report a wrong image as a success. The read has to reject any dump line that does not parse exactly. I want to check the parser strictly rather than hope a later image check catches it, because a read-only pass has nothing to check against.

The garble test uses the simulator's --garble option with insert, drop and replace on the tenth block. Because it is the tenth block, bytesRead must stop at 9 * image::kBlockSize, so the nine good blocks count and the bad one does not. There must be two boxes. The first is the usual "Could not communicate with local modem properly." titled "Communication Error". The second names the operation: "Reading the modem's E2PROM failed: no proper answer to RD 9900,100." A message about programming would be misleading when nothing was programmed. The WR trace must stay empty here too.

Outside this test file, the run code probably needs a verify-only option on RunOptions, the bytesVerified and mismatches fields on the report, bytesRead, interfaceName and generation for reads, and the wording change for read failures. I still need to look at where the watchdog write sits so it is skipped whenever nothing is to be written.